The address book fuzz check falsely fails on phone numbers that contain Big5 double-byte characters. Some Big5 characters have "_" or "~" as their second byte, and those bytes get flagged as forbidden separator characters. Only real single-byte separators should count as violations.

Right now checkMember walks m.msisdn one char at a time and asserts that no byte is '-', '_', '~', '*', '(' or ')'. The same function also requires IsBig5Text on msisdn, so double-byte Big5 characters are legal there. The trouble is that a Big5 trail byte can have the same value as '_' or '~'. When the fuzzer produces such a character, the per-byte loop reports a failure even though the number holds no separator. So the check is wrong, not the import code.

The fix is to make the loop Big5-aware. When a byte is a Big5 lead byte, I skip it and the byte after it, and I apply the forbidden-character test only to single-byte characters. I can use isBig5LeadByte from shared/Big5.h rather than inventing my own range test, casting to unsigned char first. If a lead byte is the last byte, the extra increment just ends the loop, so there is no out-of-range read. A test should keep failing on a real ASCII '_' and pass when '_' or '~' appears only as a trail byte.